Questions currently live in a list class that owns heap-allocated items. Each item points back to its owner, and items are reached through pointer-returning accessors. The file-format check both returns a flag and shows a message box itself. This makes questions awkward to copy, compare or pass around, and it ties the storage code to the UI. We want questions held as plain values in an ordinary Qt list, and the format check to report a bad file by raising an error without displaying anything. The list-building tests must keep verifying shipped and hand-made sources under that model.

Right now the list-build tests lean on the old question container. `shippedListsBuild` and `goodSourceWritesListFilesInOrder` declare a `TVQLst`, fill it with `LoadQuestionsFrom`, and read it back with `Count()` and `Items(q)`. `Items(q)` hands back a pointer, so the loop dereferences it (`*list.Items(q)`) and the assertions go through `->Text`, `->Answers`, `->DefPicture` and `->Picture`. The shipped-list test also wraps `CheckFileFormat(path)` in `QVERIFY`, which only works while that function returns a bool.

The storage side is dropping both of those things. Questions become values: a free-standing `TVQuery` that can be copied and compared, with no owner link. The records tests now check that copies are independent and that a `QList<TVQuery>` can drop an element without touching the others. `LoadQuestionsFrom` therefore fills a `QList<TVQuery>`. `CheckFileFormat` now signals a wrong or unsupported file by throwing `EVelmoError` with the message text, and the list-file test asserts that the recorder sees no shown messages. Once that happens, this file stops compiling: `QVERIFY` cannot evaluate a call that no longer yields a value, and `TVQLst` with its accessors is gone.

The smallest correct adaptation is to use the Qt container directly. I will use `size()` in place of `Count()`. Inside the loop I will take `const TVQuery &question = list.at(q)`, which binds to the stored value with no copy and no pointer. The fixed single-question checks in the good-source test can simply use `list[0]`. I considered routing these reads through the new bounds-checked accessor instead. But every index here is already bounded by the loop condition or by a prior `QCOMPARE` of the size to 1, so the checked path adds nothing. That accessor's own behaviour is pinned in the records tests.

For the format check, `QVERIFY_THROWS_NO_EXCEPTION(CheckFileFormat(path))` keeps the original intent: every shipped list must pass the check. If the call throws, the test fails and shows the thrown message, which is more useful than a bare false. I have to be careful that a good file still produces no exception at all, not merely no message. That is exactly what this macro asserts.

The printed summary line still uses the question count via `.arg(list.size())`, and the running `questions` total still feeds the quarter-with-picture rule. Both just switch accessor. `size()` returns `qsizetype`, not `int`. That is fine for `.arg()`, for the comparisons against `MinQuestionsPerList` and `MaxQuestionsPerList`, and for the addition into `questions`, though the loop index `q` stays an `int`. For `QCOMPARE(list.size(), 1)` I should confirm that QTest accepts the mixed `qsizetype`/`int` pair. Elsewhere in the suite, `QCOMPARE(list.size(), 3)` and `QCOMPARE(list.size(), 0)` are already used in the same way, so it probably compiles cleanly.

Nothing in what these tests verify changes. The registry order and names, name and comment presence, answer-count bounds, the `DefPicture` logic, and the 480×240 fitted picture all stay as they are. The goal is that the same expectations hold under value semantics. Other suites need matching updates. The list-file test needs them for the thrown message and the store object, and the editor-form test needs them for the store replacing the global `FileList` and `DataFolder`.